The test sources are wrapped at a narrower line width than we now want. Short signatures, casts and conditions get split across two or three lines, which makes helpers like the pseudo-terminal session code harder to scan. Lay these files out to the wider width so that formatting is consistent across the tree and a formatter check passes. No behaviour should change.

In this file, several statements wrap even though they would fit on a wider line. The `exec_in` signature splits its two parameters. In `PtySession::expect`, the `duration_cast` that computes the time left before the deadline spans two lines. In `PtySession::type`, the `master_ < 0 || write(...)` condition is split. The same narrow wrapping shows up in the other test helpers and tests, such as `at`, `quote_bytes`, `pread64` and the code-table test. The cause is the formatter's column limit, not anything in the logic. So I want to widen the limit and rerun the formatter over every affected file, rather than hand-joining lines here and there. Hand edits would drift from what the formatter produces and be undone on the next format run.

Nothing semantic moves. The same calls, conditions and `ADD_FAILURE` messages stay, and only line breaks and continuation indentation change. Some signatures may still stay split, and the `dlsym` continuation in the interposer will realign. I'll accept whatever the formatter emits for those. No new test is needed: the existing tests should build and pass unchanged, and a formatter dry-run check over the tree should report no differences.